The test driver has no way to ask a grid for its column widths or row heights. It can read a grid's cells, column count and row count. It cannot read the default column width, the default row height or the per-column and per-row sizes that the form model now keeps for grids. Scripts that check a grid's layout, such as a narrowed first column or a taller header row, have nothing to query. The driver should report these four sizes for grid controls, by name and as JSON, like any other property. Other controls should not claim to have them.

The driver file maps each `form::Property` to a name in a fixed-size `Names` array. `hasProperty` answers Top, Height, Width and MaxHeight for every control, and for everything else it checks the control's `dumpedProperties()`. `propertyJson` switches over the property to produce JSON. The model now has `DefaultColWidth`, `DefaultRowHeight`, `ColWidths` and `RowHeights` in the enum. The enum comment says they are not dumped; the driver reads them only on request. So the `dumpedProperties` lookup would never find them, and the driver could neither name nor serialise them.

I extend `Names` from 26 to 30 entries, keeping the array size in step. In `hasProperty` I answer the four explicitly, true only when `c.kind() == form::Kind::Grid`. Any other kind carries the default fields but has no meaning for them. Adding them to the dump list instead would change what dumps contain, and the enum comment says they stay out. In `propertyJson` the two defaults go through `jsonInt`. The two vectors need an int-array encoder. `PanelWidths` already builds one inline, so I use the new shared `jsonInts` helper for it as well rather than copying that loop twice more.

Edge cases: a grid with zero columns gives an empty `ColWidths` array, which `jsonInts` renders as an empty array through `jsonArray`. The switch still falls through to "null" for anything unhandled. The model-side test pins how the sizes follow the defaults. On the driver side a test should check that the four names resolve, that `hasProperty` is true for a grid and false for, say, a status bar, and that `PanelWidths` still serialises exactly as before.